When the program starts while another copy is already running, the second copy can take over the command socket from the first. Then tizo --draw and the other commands reach the wrong instance, or none. The second copy should leave a live listener alone and report that another program already receives the commands. A socket left behind by a killed program should still be replaced.

Right now `escuchar` calls `m_servidor->listen(ruta)` first. Only when that fails with `AddressInUseError` does it check the existing file: the owner must match `::getuid()` and `alguienEscucha` must find nobody answering. Then it removes the stale socket and tries again. The flaw is that Qt puts its socket in place with a rename, and a rename overwrites a live socket just as it overwrites a dead one. So `listen` can succeed over a running instance, and the recovery branch and its liveness check never get a say. Reacting to the error is therefore not enough. I have to look at the path before calling `listen`.

So I check first. If the path exists, or is a symlink (a dangling link reports as not existing), I probe it with `alguienEscucha`. If something answers, I warn that another program already receives the commands and return false. If nothing answers, I call `QLocalServer::removeServer` and then `listen` once. The retry and the `getuid` ownership check go away, and so does the `unistd.h` include. A test should start two servers on one path: the second must fail and the first must keep receiving. A separate case with a leftover socket file that nobody answers on must still end with a working listener.